The digest mode of the benchmark program converts every selected conversion one after another in a single process, and the whole run takes long. There is no way to split it across several processes and then check the pieces together. I want a way to split one digest run into n parts that can run side by side. Together the parts must print every line of the full run in the same order, and each part must say which lines it leaves to the others so a comparison tool can merge them. The three songs of one script must stay in the same part, because splitting them would redo the script's setup work.

Today `main` treats `--digest` as taking at most one following argument, the filter text held in `g_digestFilter`. `PrintDigests` walks a fixed order of conversions and calls `PrintDigest(name, job)` with a `SongJob` that has already been built. So many jobs are prepared at the call site, whether or not the filter wants them. For a shard that would be wasteful. Building the song (for example `MakeChordSong` or `curveCase.make`, or the `ReadBenchFile` plus `EmptyJob` setup for every script) would happen in every shard, including for conversions it never runs. I'm changing `PrintDigest` to take a callable that makes the job, and to call it only after both the filter and the shard have accepted the name. Each call site then wraps its existing expression in a lambda that captures by reference. Each lambda runs inside its own call, so the captured loop variables stay valid.

For the split I'll round-robin over units in run order. The k-th, (k+n)-th and later units go to shard k, with k counted from 1. The comment explains the reason for units: the three songs of one script are converted in a row with the script's sets kept, so a shard taking them one by one would build those sets again. `DigestUnit` maps a name beginning with "Script/" to its "Script/<id>" prefix, and any other name to itself. The `DigestShard::Takes` method counts a new unit whenever the unit changes from the last one it saw. That works because a script's three songs are emitted back to back. Counting only names that pass the filter matters: each shard then sees the same unit sequence and the shards partition it exactly. I could have hashed the names instead, but that would not keep the shards balanced and would not line up with the run order the merge tool expects.

For each name the shard skips it prints "- <name>". Every shard then prints one line per conversion in the same order, so a merge tool can lay them side by side and take the one real line from each position. Because the filter check in `PrintDigest` runs before `Takes`, names the filter drops produce no line at all, in any shard.

Argument parsing has to accept `--shard k/n` before or after the filter text. I'll loop over the arguments from index 2. Any argument that is not `--shard` becomes the filter, so a later bare argument overrides an earlier one. `ParseShard` uses sscanf with `%n` to reject trailing junk, and it requires count ≥ 1 and 1 ≤ index ≤ count. A missing or bad value prints a usage message to stderr and returns 2. With no shard given, the defaults (1 of 1) take everything, so existing runs behave as before apart from the lazier job building.

One side effect needs care. The script section reads rows through `Selector()`, which probably fills a target table as a side effect. Before, the eager job building of earlier sections may have triggered that fill. Now a shard may skip all of those jobs and reach the script rows with the table still empty. So I'll call `Selector()` once at the top of `PrintDigests`. I should still confirm that this is the only order dependency the lazy jobs expose.

A test, probably in the CompareDigests cmake script, should run n shards and check two things. Merging their lines must reproduce the unsharded output exactly. At each line position exactly one shard must print the real line, and all the others must print "- name". It should also check that a script's three songs land in the same shard, and that bad shard specs such as "0/2", "3/2" and "1/2x" exit with code 2.